When a journal is refused during recovery, the text is parsed a second time just to find the reason for the log line. The reason should come out of the single parse that refused it. That avoids duplicated work and keeps the logged reason tied to the parse that actually failed.

Today `parse_journal` runs a `Reader` in journal mode and returns `std::nullopt` on refusal without saying why. Separately, `journal_fault` builds a fresh `Reader`, runs `run_reader` again with a fault string, and returns that string. The recovery path calls `parse_journal`, and on failure calls `journal_fault` on the same text to build its "is invalid:" log line. So a bad journal is read twice. The only thing that ties the logged reason to the refusal is that both readers behave the same. `run_reader` already accepts a fault pointer, so the cleanest fix is to pass an optional `std::string* fault` through `parse_journal`, with a default of nullptr so existing callers are unchanged. Then `journal_fault` can be dropped from the header.

The header comment should state that `fault` is left alone on success. I'm relying on `run_reader` not touching it in that case, which I should confirm. Recovery then declares a local string and logs it on failure. The tests used `journal_fault`, so I'll keep a small local helper of that name in the test file, built on the new parameter. That way `RefusalHasAReasonAndAcceptanceHasNone` still pins down an empty reason for "[]" and a non-empty one for refused text.